The JIT that compiles hot function bodies and long-running loops to x86-64 is called "native code", and that clashes with "natives", the built-in functions the interpreter already has. Readers of the call path cannot tell native_code::run from a native's entry. The refinement limit is also named after a "compiled" layer, as compiled_max_refinements or compiled::max_refinements, even though it belongs to natives. And the stack header lives under interface while the other datatypes live under datatypes. The wanted outcome is consistent names that say what each thing is, with no change in behaviour.

Today the call path in this file runs a user-bodied function through native_code::worth_running and native_code::run. It falls back to run_block<false, true> when the answer is Ran::not_run, and maps Ran::ok to Status::ok and anything else to Status::thrown. The same file also dispatches natives, calls natives' entries and sizes a positions array from compiled_max_refinements. So "native" means two unrelated things a few lines apart, and the refinement bound's name points at a compiled layer rather than at the natives that define it.

I'll rename the JIT to machine_code, since what it emits is x86-64 machine code made at run time. The header moves to runtime/evaluator/machine-code/machine-code.h and keeps the same entry points and the same Ran enumeration with ok, thrown and not_run, so the body-run branch stays identical apart from the namespace. The file's opening comment also says "native code" for the body path, and it should read "machine code".

For the refinement bound I'll use natives::max_refinements, the natives' own constant. I won't add a shim alias for compiled_max_refinements, because the old spelling would keep the confusion alive. Every site that declares positions[1 + ...] and checks refinements > ... must change together, or the array size and the guard could drift apart. That covers call_native_general and native_path_call here, plus invoke_native, run_plain_body and call_with_arguments in the calls unit and call_builtin in the natives unit, where the bare max_refinements works inside the namespace. The guard stays strictly greater-than, so a count equal to the bound still fits, because positions[0] is the check flag. stack.h moves from runtime/interface to runtime/datatypes, and each include needs updating.

The build option should become KIV_MACHINE_CODE, with the off build defining KIV_WITHOUT_MACHINE_CODE and keeping the inline stubs. The build files and any remaining references to native_code or the old include paths still need a grep; I'm not sure what else uses them.

Nothing should change behaviour, so the existing test suite is the check, run once with the machine-code build on and once off. A focused test should pin down three things. A hot function with a refinement at the limit still runs and a count one over still raises internal_not_done. A body that gets machine code returns the same value as the interpreter. A thrown return or break out of it still surfaces as thrown.